Some statements in the Prescription tests do not follow the project's formatting rules. The range list of the right-click test over the tool bar, the print button and the menu bar, and the expected print-job titles in the trailing-empty-lines test, run past the column limit or wrap in a way the formatter would not produce. The same kind of drift shows up in other test and header files. The code should match what the formatter outputs, so that running it leaves these files unchanged and later changes do not carry unrelated whitespace noise.

In ARightClickOnTheToolBarOffersNoWayToHideIt, the range-for over the three pairs of widget and point is written with the pairs aligned under the opening brace of the initializer list. That pushes the lines far to the right. In TheEmptyLinesAfterTheLastDrugPrintNoSheetOfTheirOwn, the ASSERT_EQ on jobTitles() sits on one long line. Neither matches the formatter's output. The other files show the same tidy-up: the trailing "= 0" of pure virtuals moves to its own line, one-line bodies with two statements get split, and trailing comments get aligned. So this is a project-wide reformat, not a fix to one test.

I apply the formatter's layout rather than hand-wrapping. For the range-for, the declaration stays on the for line, the braced list moves to the next line with a deeper indent, and the bar and print pairs share one line while the menu-bar pair goes on the line after. The ASSERT_EQ breaks after its first argument, so the QStringList lines up under jobTitles(). If I wrapped by hand, the next formatter run would just redo it.

Nothing changes in behaviour. The three widget and point pairs, their order, and the four expected job titles ("Ordonnance", "Ordonnance (duplicata)", twice) all stay the same. No new test is needed. The check is that the suite still builds and passes and that a formatter run over these files leaves them unchanged. Other files the formatter touches probably get the same treatment, and each is worth a quick look to confirm only whitespace moved.